For the first three seconds of the loading screen, every language sees the same studio splash, and it says "presents" in English. Languages that ship their own splash under their language folder should show it, and languages without one should keep the shared splash.

Right now LoadingScreenPicture returns kSplashPicture for any elapsed time under 3000, whatever language is set. Just above that, the loading picture is already looked up per language through ImageLanguage(), with a GameFileExists check that falls back to the "usa" picture. I want the splash to work the same way. I'll build "language\<lang>\splash.tga" with a bounded snprintf into a 128-byte buffer, using %.* because ImageLanguage() probably returns a view rather than a null-terminated string. If that file exists I return it, and otherwise kSplashPicture. The fallback is the shared splash, not the usa one, so a language with no splash of its own looks exactly as it does today. Everything after the first three seconds, including splashEnded and the warning picture, stays as it is.

The built-game test should pin down two things for every language. First, the picture returned at elapsed 0 must be a readable file. Second, for each language other than usa it must differ byte for byte from kSplashPicture, so no language is left saying "presents" in English. That means each language folder other than usa needs a translated splash added as well.